The translate-backend tests run against their own fake upstream from a private support header, with its own scripted-reply type and request record. The popup service tests already use a separate test HTTP service with its own reply vocabulary. Two fakes now cover the same ground, and a new failure shape or helper has to be written twice. The backend tests should run on the shared test service instead, keeping every scenario they check today: error bodies, hangs, oversized or endless answers, non-HTTP bytes, truncated answers and redirects. They should also keep counting how much the client streamed.

Today this test file pulls in a support header and works in the moxel::xlate::test namespace. It builds answers with Scripted::json(status, body), Scripted::raw(bytes), Scripted::hang() and Scripted::endless(chunked). It flips closeDelimited on a scripted reply to drop the length header. A FakeUpstream takes a handler lambda, exposes seen as a list of Seen requests, and keeps streamed as a pointer that is dereferenced. It also declares a metatype for Scripted, and it builds JSON bodies by hand with QJsonDocument. The service tests do the same job through TestService and Reply in moxel::test. So I want one fake for both, and the shared one is the one to keep.

The mapping is mostly direct. Scripted::json(status, body) becomes Reply::raw(body, status). That flips the argument order, and status defaults to 200, so most calls get shorter. Scripted::hang() becomes Reply::never(), which stays silent until the client gives up, and that is what the 504 timeout row needs. Endless maps one to one. Where the chat helper built a QJsonDocument, Reply::json(object) now does it. FakeUpstream's handler constructor becomes a TestService plus setHandler, or setReply when one fixed answer is enough. I use it that way for the openai answers and for the elsewhere server in the redirect test.

Two shapes have no equal in Reply yet, so the shared service needs them. The first is a body with no Content-Length that ends when the connection closes, which the "10 MB answer without length" row needs. I add an untilClose flag, and send() then leaves out Content-Length when it is set. The second is raw bytes written straight onto the socket with no head, then a close. The "not HTTP", "closed mid-answer" and redirect rows need this, so I add Kind::Wire and Reply::wire, and send() writes the body and disconnects. I put these into TestService rather than keep a second fake for them. If I did keep one, the duplication would come straight back.

The test also uses upstream.url() as a QUrl, a Response struct and a post helper. So TestService gains url() built from baseUrl(), and Response and post move next to it. In the service tests, Headers becomes HeaderList, which now aliases moxel::xlate::HeaderList. The compact, objectOf and parse JSON helpers live in a shared test JSON header, so both test files and the service source stop calling QJsonDocument directly.

The edge cases are in how requests are read back. requests() probably returns a copy, so the old `const Seen &first = upstream.seen[1]` can't stay a reference into a temporary. I take const RecordedRequest by value, and the same goes for the request in openaiRequest. streamed() becomes a call, not a dereference. Reply is presumably declared as a metatype in the shared header already, since the service tests need it for their own data columns. I still have to check that, because I'm dropping this file's Q_DECLARE_METATYPE. The handler lambdas in keyStaysWithItsOrigin capture upstream by reference and read upstream.url() inside. That still works once setHandler is called after construction.

For tests, the existing rows already pin the behaviour. Each failure row has to give the same status and message as before, now that it runs through Reply, and streamed() has to stay below MostStreamed for the oversized answers. The request counts of 4, 3 or 1 and the redirect's zero hits on elsewhere must hold too. Those counts show that recording, the untilClose head and wire replies act just as the old fake did.